While a driver connect that saves a file data source (SAVEFILE) waits on another process's write lock, the waiting connection must stay owned by that connect. Calls on it, and freeing it or its environment, should be refused with S1010, and its record should survive. That way nothing can tear it down mid-save.

The write of a configuration file now waits without holding the process lock that other calls need, so other threads' environments, connections and connects proceed while a SAVEFILE connect waits. Holding that lock would serialize every call that needs it, which would implicitly keep the saving connection out of reach. With it released, another thread could probably call SQLDisconnect or SQLFreeConnect on that same handle, or SQLFreeEnv on its environment, while the connect still means to use the connection once the write finishes. I want the connection marked busy for the duration, so calls on it fail with a function-sequence error (S1010). Its environment then still has a live connection and refuses to be freed.

In the existing SAVEFILE test, once write_waits() holds, I check that SQLDisconnect(saver) returns SQL_ERROR with exactly "S1010" as its state. I also check that SQLFreeConnect(saver) and SQLFreeEnv(env) are refused. Then the unrelated calls_beside and a fresh connect still succeed. After the other process lets go, the connect should finish normally. I also extend the header comment to cover this.